Several pocket source files each keep their own copy of the small helper that clamps the contour table's count before looping over the table. Another file skips the clamp: it reads the raw count to build iterator ranges over the by-criteria flags and to pick the next free slot. If the count is ever negative or above the table's capacity, that code runs outside the arrays while the rest of the module stays in range. I want one shared, clamped way to read the count, used everywhere the table is walked, so every caller gets the same bounds.

Each of these files declares the same reference to the table block and then defines its own copy of table_count(), which returns t.count clamped to 0 through kMaxContours. All the loops here use it: renumbering, rebuilding, dropping unkept contours, removing duplicates, gathering curves, reindexing, classifying, listing, selecting, and so on. The copies are identical today, but nothing keeps them that way. The file that enters found contours does not have a copy at all. It passes t.by_criteria.begin() + 1 + t.count to std::any_of and std::count, and it starts the next slot at t.count + 1. That makes it the one place where an out-of-range count is not contained.

I will put a single contour_count() next to the table and buffer block definitions, with its declaration in the shared header. The header comment states the range it guarantees, 0 to 700, and that it exists for loops over the table. The source file then needs <algorithm> for std::clamp. Every local table_count() goes away, and each call site switches to the shared function. That includes the unclamped uses in the found-contours file. I am clamping where the count is read rather than where it is written, because I would have to find and trust every writer of count. Some writers are probably outside this module, and the readers are the ones that index arrays. I am defining it out of line in the table's source file rather than inline in the header. That keeps the header free of <algorithm> and keeps the definition beside the object it reads, which matters little for speed here.

Behaviour for a normal count is unchanged. A negative count now gives an empty range in the found-contours code instead of an iterator before begin() + 1. A count above the maximum is held at kMaxContours, so the ranges stay within the arrays. In contour_update_by_crit the starting k becomes at most kMaxContours + 1, and the existing guard k <= kMaxContours then stops the loop before it writes anything. contour_remove_duplicates calls the count in its loop conditions on every pass on purpose. remove_contour probably lowers the count as it goes, so I keep those calls inline rather than caching a value. contour_drop_unkept and similar functions cache n once, as they do today, and that should stay as it is.

Beyond these files, I still need to look for any other translation unit that reads t.count directly to bound a loop or a range, and bring it over as well. I also need to check that no file-local table_count() is left behind that could be confused with the shared one.

A test should set count to a negative value, to exactly the maximum, and to above it. It should check that contour_count() returns 0, the maximum, and the maximum respectively. Then it should exercise contour_update_by_crit and enter_found_contours with an oversized count, and confirm they neither read nor write past the table while counting hand-picked entries or choosing the next slot. With a normal count, the hand-picked count and the duplicate removal should give the same results as before.